The DI/DSI/NF document sub-pages need the same behaviour when the user picks a kind: show that kind's entry and grid frames and hide the other two, with no blank flash between them. Today only the foreign-product page has this logic, inside its own class. The PI-without-PPB documents page now needs it too, so it should live where both pages can use it.

Today PaginaPE::mostraFramesTipo holds a local array of three QGroupBox pairs, entry frame and grid frame, for DI, DSI and NFA. It shows the pair whose entry frame matches `entrada`, then hides the others. The order matters: showing first keeps the sub-page from ever displaying an empty gap. The documents page of the PI without PPB is getting the same three kinds, and copying that loop would let the two pages drift apart. So I am moving it into the TiposDocumento source as a free function, MostraFramesTipo. It takes a std::array of three QWidget* pairs plus the entry widget, so it is not tied to one page's members or to QGroupBox.

PaginaPE keeps its member wrapper and just passes its pairs to the new function. The header needs <utility> and a forward declaration of QWidget; the .cpp file includes <QWidget>. If `entrada` is null, no entry frame matches, so all three pairs are hidden, and the header comment should say so. A test should pin three things: the chosen pair ends up visible, the other two end up hidden, and a null `entrada` hides everything.